When a user creates a new proverb collection, two kinds of name get through that should not. A name starting with "." becomes a hidden file that no list shows. A name too long for the program folder only fails later, during the write. Both should be refused at once with a clear message.

Today checkName rejects only "." and "..", slashes, backslashes and NUL. So ".dold" or "...x" passes and produces a hidden file that the collection lists never show. I will widen the rule to any leading dot. It does not hurt trailing dots: "x..." stays allowed. The second problem is length. Nothing looks at it now, so the atomic write fails late. That write names its temporary file by appending QSaveFile's ".XXXXXX" to the file name, which may include ".dat" or ".txt".

I am keeping checkName as the plain validity check. Creation gets a separate checkNameForWriting, which first calls checkName and then compares the encoded byte length plus 4 plus kTemporaryNameBytes against NAME_MAX. On Unix that limit comes from pathconf on programFolder(), and it falls back to 255 when unknown. Only the "new collection" handler needs the length check. I also need a nameTooLong failure that reuses number 52. Tests should pin down the exact boundary with a multibyte "å" (the longest name passes, one more character fails) and reject ".dold" and "...x".